The start state of the form is checked in two test classes. TestOperands::startsWithZeroOperandsAndOneLogLine checks the boxes and the log line again after TestWindow::startState has done so. We want each start-state fact asserted once, in the window test, so the suites stay focused and do not drift apart.

Right now TestOperands::startsWithZeroOperandsAndOneLogLine builds a FormDriver and asserts four things. The four boxes read "0", the log holds only "Log", and both Z1 and Z2 equal ComplexNumber(0, 0). TestWindow::startState already asserts the same boxes and log line, along with the title, the operator combo, focus and the button text. So the only thing the operand test adds is the Z1/Z2 check.

Instead of keeping a small, mostly redundant test, I will move the two Z1/Z2 comparisons into startState and delete the operand test. I will also drop it from the private slots list and take "start state" out of the file's opening comment, which would otherwise describe a test that no longer exists. The operand file then covers only Set, Abs, the display, the description and loop errors.

startState must now pin down everything the old test did, including that both operands start at zero right after construction. It needs to make those checks on a fresh driver, before anything else touches the operands.